The A* planner's danger checks run slowly on large searches. Today each cell's danger is looked up in the grid map separately and lazily, the first time a neighbour expansion reaches it. That causes scattered memory reads, roughly one cache miss per cell. Danger checks should cost less per expanded node, and the planned paths and danger semantics must stay exactly the same.

Today each Tile stores a three-state byte per cell: kNotAsked, kUsable or kInDanger. The neighbour expansion checks that byte and, when it is kNotAsked, calls askDanger, which calls MultiGridMap::inDanger for that one cell. forgetDanger clears every byte back to kNotAsked with std::fill. The problem is that these lookups land in the map's layers in search order, not address order, so they probably miss the cache about once per cell. My plan is to fill a whole tile in one pass, row by row, the first time a search needs any of its cells. The per-cell byte becomes a plain 0/1 inDanger answer, guarded by a per-tile danger_known flag. Forgetting the danger answers then only clears that flag, not a fill over every tile, and the hot neighbour test turns into a single nonzero check.

Edge cases matter here. A tile at the map edge must stop at size_x_ and size_y_, so off-map cells keep 0. Those cells must never reach inDanger, and I still need to check that the inMap guard runs before any danger read. Every path that reads danger, both inDanger and the neighbour expansion, has to make sure the tile is filled first. A test should compare paths against the per-cell behaviour, covering tiles cut off at the map edge and a change of danger level in between searches.